Text length checks in `Store::valueForColumn` disagree with the column's own limit. A Text value made of characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, is rejected before the statement runs even though the column would accept it. Both checks should count characters the same way, so a value one accepts the other accepts too.

Today the Text branch of `valueForColumn` compares `text.size()` against `type->maxLength`. `QString::size()` counts UTF-16 code units, so each supplementary-plane character counts twice. A value of twelve such characters is 24 units, and the pre-check throws `StoreError` ("列 %1 最多 %2 个字符") even though `execute` inserting the same string into `Users.User` succeeds. The message itself promises characters (个字符), so the pre-check is the side that is wrong. The fix is to count code points through a helper, `CharacterCount`, and compare that against `maxLength`. I leave the column limit as it is. I also avoid normalising or counting grapheme clusters, because the column limit probably counts code points and the goal is agreement with it. Other callers of `maxLength` may still use `size()` and need a look.

The test should walk a small table through both paths and assert that they agree. It covers twelve supplementary-plane characters (fits) and thirteen (does not). It also mixes ASCII with emoji, "ab" plus ten emoji, which makes twelve characters but 22 units. Twelve and thirteen BMP CJK characters check that the old behaviour still holds where units and characters coincide. For each case, catching `StoreError` around `valueForColumn` gives one verdict and the return of an insert gives the other, and both must equal the expected fit. That needs `StoreError.h` included in the test.